The TE table header repeats the same doc comment above every generic function of every table: Create, Read, Delete, UpdateSmoothId, the SmoothID callback, the iterators, GetNext and Release, plus the entry, record and field-conversion comments. That copied text hides the few comments that describe real differences, such as unswapped byte blocks and particular key layouts. The copies have also started to drift in wording from the sibling headers. The shared conventions should be stated once atop srv6_db.h. This header should then document only what departs from them, so readers can see where a table is special.

Each of the five tables in this header (flow group, flow group tunnel, flow group map, SR tunnel and SR tunnel group) carries the same block of comments. They say the entry is naturally aligned with IPv6 in host word order and the record is packed to 4 bytes. They give the return codes of Create, Read and Delete: 0, 1, and 60 for "no such record". They say UpdateSmoothId writes only smoothId, the SmoothID callback returns 1 for a null ctx, the iterator handle comes through the memory hook, GetNext returns 60 at the end, and Release ignores a null handle. The preamble already claims that every table follows a pattern stated in srv6_db.h and that comments here only say what differs, but the file does not live up to that.

The copies are not just noise. Here, GetFields says entry bytes no field maps to "are left as they were" and SetFields says unmapped record bytes "are not written". The sibling headers say "spare is left as it was" and "the record area is zeroed by the caller" instead. The two wordings describe the same behaviour, but a reader has to work out that they agree. The srv6_db.h preamble gets a single conventions statement that covers result codes and ownership, the entry and record types, the conversion rule, key-word layout, and the Create, Read and Delete semantics. With that in place, each per-table copy becomes redundant and a place for future drift.

I am removing the generic comments rather than shortening each one to a pointer. A "see srv6_db.h" line on every declaration would keep the clutter that buries the real exceptions. The comments that stay are the ones that say something a reader could not derive from the convention. Those are the key comments with their key words and byte layouts. They also include the "block1 and block2 go as bytes, unswapped" note on SRV6_DB_SetFlowGrpTnlFields and SRV6_DB_SetSprTnlGrpFields, which contradicts the general byte-swap rule. The comments on the by-index iterators that return null for a null entry stay, and so do the count functions. The preamble sentence changes to point at "the conventions stated atop srv6_db.h" so it names where the text now lives.

The risk is losing a detail that only the per-function text carried. Several removed comments state things the shown part of the new srv6_db.h block does not visibly repeat. Read leaves the entry untouched when it returns 60, and GetNext leaves it untouched unless it returns 0. The whole-table iterator's handle is allocated through the memory hook and owned by the caller until Release. ByVrf returns null for a null smooth key, and Release on a null handle does nothing. Before deleting them, I still need to confirm that the rest of that block covers UpdateSmoothId, the SmoothID callback, the iterators, GetNext and Release. If it does not, those sentences belong there, not here.

The same cleanup applies to the policy header and the common/XSID header, which share this boilerplate. Their preambles get the same reworded sentence, so all three headers point to one place. I should also scan for any table whose generic function actually differs from the convention. The Common table's UpdateSmoothId keys on commonId rather than a multi-field primary key, and a note like that may deserve to stay, or it may already be implied by "primary key".

Nothing executable changes. The type definitions, the SRV6_DB_ASSERT_SIZE checks (64, 108, 84 and the rest), the pragma packs and every declaration stay exactly as they are. A test should therefore pin down that the header still compiles standalone in C and C++ and that the size assertions still hold. The exported declarations should remain identical, which a diff of preprocessed prototypes or the existing API test build would show. A documentation build should also confirm that Doxygen still attaches the retained key and exception comments to the right functions.